The argument list in the CLI test that checks bad numbers are refused before any network access is laid out unevenly. Its wrapped lines do not match what the project's formatter produces, so a format check or re-run would churn it. It should be reformatted to the formatter's output, with the test's behaviour left exactly as it is.

The test NumbersAreParsedWholeOrRefusedBeforeTheNetwork loops over an initializer list of argument strings. Each string is passed to run(), and the test expects return code 2 and "usage" in stderr. The list is currently hand-wrapped, with continuation lines aligned under the first string after the opening brace. That is probably not what the formatter emits for a range-for whose braced list exceeds the column limit. I want the file to be stable under the formatter, so I apply its layout: the colon ends the first line and the braced list starts on its own indented line, packed up to the line width.

This is purely cosmetic. All thirteen strings, from "program x" to "storage read one", stay in the same order with the same text, and the loop body and assertions are untouched. No new test is needed. The existing expectations on rc and the usage message keep covering each case, and I should confirm the file builds and the test still passes.